When cell text changes arrive in a steady stream, the grid repaints on nearly every change, far more often than the screen can show. This wastes time and makes the application sluggish under heavy message traffic. Repaints should happen at most about once per display frame, and the final state after a burst of changes must still reach the screen.

At present, `GridModel` keeps a private `ChangedRegion` that grows as a bounding box through `add`. When `resumeChangeSignals` runs, it clips `bottom` and `right` to the store's current last row and last column (one less than the row and column counts), because rows may have gone while the cells were being collected. It then announces the region only if something is left. The view needs exactly the same union-and-clip logic to collect and pace repaints. So I am pulling it out into a shared `CellRegion` that has `add`, `empty` and `within(rows, columns)`. `resumeChangeSignals` then becomes a call to `within` followed by one announcement.

I am not throttling inside the model, because delaying `dataChanged` would also delay every other listener. The grid view will override `dataChanged` and hand the cells to a pacer. The pacer repaints straight away if a frame has already passed since the last repaint. Otherwise it waits for the end of the frame, so the last change is always flushed. Frame length comes from the screen's refresh rate, falling back to 60 Hz when the reported rate is implausible. When the repaint fires, it clips again, since rows can vanish before the frame ends.

A test should drive a stream of writes and check two things. The paint count stays within about one per frame, and the last paint comes after the last write.